Pixel storage cannot change its row order once it holds pixels: it is fixed when the storage is allocated. Callers that share or adopt pixels between pictures need to switch between top-down and bottom-up order and keep the image looking the same.

Today TPixelStorage records its row order in order_. That value is set at allocation and copied by ShareFrom, and nothing changes it afterwards. Pixels now move between owners that keep rows in different orders. TDibGraphic allocates bottom-up, TBitmap allocates top-down, and pixels can be imported shared or adopted. So I want a SetOrder that changes the order while keeping the same logical image. The bytes of row r must stay what Row(r) returns.

If the order already matches, I return at once. Otherwise I update order_. Empty storage has nothing to move. Otherwise I first call Unshare, because the buffer may be shared with another picture that still expects the old layout. Then I swap rows pairwise from the ends toward the middle through one stride-sized spare buffer. A middle row in an odd height stays where it is. I compute offsets in size_t so large images do not overflow int. Tests should pin down four things: Row(y) contents are the same after the switch, for both odd and even heights; a storage that shares the buffer keeps its old bytes; empty storage is handled; and setting the same order does nothing.